The receiving tests seed their data by chaining long builder calls, one setter per column name: condominiumRow then insertCondominium, fractionRow with many .set calls, and raw TAviso RowBuilders that spell out CodCondominio, CodFraccao, CodPagador, DtVencimento, Valor and Debito as strings. The setup is noisy and repeated across test files. A typo in a column name only shows up when a test runs, and what a test really cares about gets lost in the boilerplate. I want a short, typed way to seed condominiums, zones, payers, fractions and notices, with named fields and sensible defaults, so tests state only what matters.

Today these tests build rows in two layers. Helpers like condominiumRow, fractionRow, zoneRow and payerRow return a RowBuilder preset with keys. The caller then adds columns with .set(QStringLiteral("Col"), value) and finishes with insert or insertCondominium. Notices have no helper at all, so each test writes out a TAviso RowBuilder with every column and the CodAviso key. In the litigation test the fraction alone takes seven chained calls. The penalties test spends ten lines on one notice whose only interesting facts are that it is twenty days overdue and worth 200.

The trouble is that column names are plain strings, scattered everywhere. Nothing checks them at compile time, and every test repeats the same key-column plumbing. I would rather have typed seeding functions: addCondominium(db, cod, name) and addZone(db, cod, name), which return the generated key where one exists. There would also be addPayer, plus addFraction and addNotice, each taking the condominium code and a struct of optional fields. C++20 designated initialisers let a call read like .codigo, .nome, .proprietario, .pagaSegColect, .dtInicioContenc, .codEstadoContenc, .nActas for fractions. Notices get .dtEmissao, .numero, .fraccao, .pagador, .codProc, .dtVencimento, .valor, .debito. Designated initialisers must follow declaration order. So the struct member order has to be fixed once and every caller has to match it, which is why dtEmissao comes first in notice calls. I considered keeping RowBuilder and only adding constants for the column names. That cuts down on typos but leaves the verbosity. RowBuilder stays available for tables the tests touch rarely, such as TEstadoContenc and TProcessamento.

Some edge cases need care. Fields that are left out must map to whatever the old builders defaulted to, or to NULL. Otherwise tests that never set a column change behaviour. Some callers pass a nullable payer as db::Value(pagador) or db::Value() depending on a flag, so the pagador field should be a db::Value rather than a raw int64. Fields like codProc and zona should probably work the same way, so that leaving them out inserts NULL and not 0. The condominium helper needs to keep the optional third argument some callers use, such as the "3" for the closed condominium. addNotice must return the CodAviso key, because callers keep it, for example for `pago` or for `a` in stored(). Whether addNotice should fill in CriadoPor/CriadoEm or TipoProc when they are not given still needs a look at the existing rows. The process test sets them explicitly, so they should be optional fields that are written only when supplied.

The rewrite has to be consistent. In this file that means the Golfinhos test, the litigation test and the penalties test. In the other receiving test fixtures it means their seed() methods and their stored-notice helpers. It may also mean removing includes that are no longer needed, such as <random> and the waitReady using-declaration in the process test, if those really are unused. The old helpers can go once nothing references them.

The tests should keep asserting exactly what they did before, because this is a pure refactor. The litigation message, the hidden totals and the penalty question text ("Existem penalizações a atribuir. Pretende visualizá-las?") must come out the same. Any drift in a default column value would show up there as a changed result, so running the whole suite unchanged is the check.